When opening the serial port fails because a lock file was left behind by a program that has already ended, and the user may not remove it, Form1 shows only the generic "no port" error. The message should also say that a stale lock is the cause and name the lock file, so the user knows what to clean up.

Today Form1::COMM1open tries port_.open() only if the port was closed. If the port is still not open afterwards, it shows kNoPortText in a message box with kCommErrorTitle and returns. The port adapter is getting a new OpenTrouble::StaleLock and a staleLock() path, and the port search already turns that into text through StaleLockText. The open dialog should say the same thing. So I build the message as a string. When this call did the opening (wasOpen is false) and openTrouble() reports StaleLock, I add a newline, StaleLockText of the path converted with PathUtf8, and a closing "。". I check wasOpen because openTrouble describes the last open, and a stale value from an earlier open should not be shown.

I use StaleLockText here rather than writing the wording again in Form1, so the dialog and the search results say the same thing. This needs the port_use.h include. A test with a fake Port should check that the extra line appears only for StaleLock, and that any other failure shows the plain text.